The tweak modules' test files have accumulated many small tests that each pin one registry value's default, storage and refusal behaviour. Examples are fast reboot and the auto-end-tasks refusal in the shutdown tests, the hung-app timeout and update mode in the system tests, menu show delay, CD autorun, and contiguous allocation size. These repeat the same pattern across modules and make the suites noisy to maintain. I want the per-module files trimmed to the behaviour that is specific to each module, with no leftover unused constants or includes.

Right now the shutdown tweaks test file has a FastReboot test that sets 5 and expects "1" stored as text under HKEY_LOCAL_MACHINE, then sets 0 and expects "0". It also has a refused-sandbox test showing that SetAutoEndTasks fails after writing AutoEndTasks to the current user, and before WaitToKillAppTimeout is written. The other module test files have the same kind of checks. Each one exercises values through their getters, setters or freshly constructed fields, and none of them touches module-specific logic such as menu ordering, CDFS speed pairing or temp folder rules. I am dropping this whole family of tests at once so the files stay consistent with each other. Pruning one file alone would leave the rest uneven.

In this file the constant kShutdown is only used by the FastReboot test. Once that test goes, the constant sits unused in the anonymous namespace and would likely draw a warning, so it goes too. The same applies to kUpdate, kCDRom, kPolicies, kFileSystem, kController and the start-menu kDesktop, and to the HDD file's ModuleReads and TestRegistry includes. ExpectStoredText and kDesktop stay here, but I need to check that ExpectStoredText still has a caller, or it becomes dead as well. AutoEndTasksIsReadUnderUsersOnly stays unchanged, including its closing check that "yes" reads back as 0.

Before deleting, I have to confirm that the behaviours these tests pin are still covered somewhere. Probably that is a shared, table-driven check of value definitions, but it still needs a look. The behaviours that matter most are the refusal ordering, where the first write lands and the second is skipped, the inverted UpdateMode mapping, the 20000, 400 and 512 defaults, and the text-versus-number storage types.